The site's Markdown reader is a hand-written scanner, and it can disagree with how the site actually parses pages. Because of that, we cannot check where each paragraph, heading, list item or table cell begins. We also cannot find the raw HTML inside it, so there is no way to confirm that a page's raw tags pair up within their own block. The reading of a page should match a real CommonMark parser and report blocks and inline raw HTML, so that pages which break the site can be caught.

Right now the implementation file recognises fences, indented code, list markers, thematic breaks and HTML comments with its own line-by-line helpers: `line_spans`, `list_marker`, `is_thematic_break`, the case-insensitive matchers and others. Each of these re-implements part of CommonMark and can drift from the site's reader. I want to hand the parsing to md4c, a CommonMark library, and keep `markdown_parts` with the same contract, so that the parts still join back to the text. I will also expose a richer result from one pass: `read_markdown` returning a `MarkdownReading` with the parts, the blocks in order and the raw HTML spans. That beats patching the scanner further, because every new construct would mean more hand-rolled rules. The header comment should state plainly that md4c does the reading.

A block is anything that holds inline content: a paragraph, a heading, a table cell, tight list item text, or an HTML block, which gets its own flag. Each block records the offset of its first text byte. `block_at` returns the last block starting at or before an offset, or `kNoBlock` when the offset comes before every block. Callers have to handle that sentinel. The raw HTML spans are half-open [first, end) offsets and are listed in order. The fuzz check will use all of this to assert that raw tags in non-HTML blocks pair within their block, skipping void elements. Tests should pin down parts joining back to the text, `block_at` near block boundaries and before the first block, and comments and tags that span lines. The build also has to link md4c.